When a controller link ends, the teardown pauses partway through, and it may then clear a way record that the Listener or the node has meanwhile given to a new caller. That wipes a live session. A dropped controller should free only its own record.

Today OnAtcDropped reads the callsign and flags and clears the logged-in bits. It then pauses for kPilotSettleMs and resets the receive side. Only after that does it call ClearWayRecord(WayId(), "ATCHSLFT"). That clear goes by way id alone. An earlier step of the same teardown may already have freed the record, and during the pause the record can be handed to a new caller. The late clear then erases that caller's session. The pilot path has the same flaw, and so does OnDisconnection.

I note the record's allocation at the start of the outermost teardown step by taking a LinkEnd on entry. OnAtcDropped is also reached through AtcDisconnection, which takes its own LinkEnd. The nesting depth therefore keeps the allocation noted by the outer step. The final clear becomes ClearEndingRecord, which clears only if the record is still in that allocation. A fresh lookup at clear time would miss a reuse that happens during the pause.

A test should drop a controller, hand the record to a new caller during the pause, and check that the new record survives the clear.